The work-stealing pool costs too much per job, and its local deque can starve old work. Each spawn from a pool thread allocates a box for the job just to place it in the deque. Each spawn also does a read-modify-write on the sleeper count, a cache line that every spawner shares. The owner always takes its newest job first, so a steady stream of new work can leave the oldest job waiting indefinitely.

The scheduler also wants three more things. It wants to hand the pool its own node tasks by value instead of wrapping each one in a closure. It wants to queue a job behind everything the spawning thread has already queued. And it wants to ask which pool thread it is running on.

Today the queues hold `UniqueJob`. The Chase–Lev deque holds a heap pointer to one, so `spawn` from a pool thread does `make_unique<UniqueJob>` on every call. Every spawn, local or not, ends in `notify_work()`, and that does `fetch_add(0, acq_rel)` on `sleepers`. `find_job` takes from `lifo.take()` only, always newest first. `run_job` just calls the closure. Every node task the scheduler spawns from a pool thread therefore pays for boxing the closure, for the allocation, and for a contended RMW. On top of that, local work offers no fairness.

I'll make the pool's unit a `PoolJob`: a node task descriptor plus an optional boxed closure, held by value in the FIFO and global queues. The deque will hold `PoolJob::Packed`, probably a small trivially copyable form, since the deque now stores items by value. The deque then does the raw copying, and ownership passes explicitly through `pack()` and `unpack()`.

That ownership needs care in two places. First, `~Impl` must drain every deque and unpack each entry, or the closures leak; it runs single-threaded after the join. Second, if `lifo.push` throws because the ring cannot grow, I unpack the job to free its closure and then rethrow.

`queue_pop` will return `std::optional<PoolJob>` instead of filling an out-parameter, and `find_job`, `steal` and `park` follow suit. How to run a job becomes a `JobRunner` passed to the constructor. With an empty runner, a boxed job runs its closure and a node task is dropped, which keeps the pool usable as a plain pool. The old `spawn` and `spawn_fifo` wrap the closure into a `PoolJob` with an empty descriptor. They route through one `submit(job, Order)`, which also offers `Deferred`: that always goes to the global queue, even from a pool thread, so the job lands behind what the thread has queued.

For the wake-up, I'd keep the full handshake only for the global path, where the job could otherwise sit unseen. When the job goes onto a pool thread's own deque or FIFO, that thread runs it anyway. A relaxed load of `sleepers` that misses a thread just going to sleep only costs some parallelism, never the job. So local spawns call a new `notify_local_work()` and skip the RMW on the shared line.

For fairness, every `kOldestFirstPeriod`-th local take steals from the deque's own oldest end instead. That period is a public constant, so tests can compute the order. I count only takes that succeed (`local_takes`), not `polls`. Idle polling then cannot shift the pattern, and the order stays deterministic for a single thread. I also add `own_thread_index()` so the caller can index its per-thread counters.

The single-thread order test can no longer expect a plain reversal. It has to simulate the deque: take from the back, except that every period-th take comes from the front. The deque tests should move to plain values such as `int` now that the deque stores items by value.

Still to check: growth keeps every item, destruction with queued packed jobs frees them, and a boxed job without a runner still runs. I need to verify that the caller that creates the thread pool builds a matching runner and its counters.